The label renderer is tied to the progress window. It takes a window object and opens it, paints it, pumps its events and closes it, and a flag decides whether each label owns the window or the run keeps one open. It also writes the cancel flag back into the label fields it is given, so it cannot take them read-only. Drawing a label should only report how far it has got and ask whether the operator has cancelled. Whoever owns the window, or the thread, should handle the rest, so that runs and tests stay simple.

Today printLabel takes a ProgressView pointer, mutable LabelFields and a windowPerLabel flag. When the flag is set, the Renderer clears fields.cancelRequested, opens the window, and relies on a ProgressCloser to close it however the label ends. When a run keeps one window open, it only resets the bar text. Inside the body loop it calls processEvents so a cancel click can land, then reads f.cancelRequested. The renderer therefore knows about windows, the event loop and where cancellation is stored. That forces non-const fields on it and leaves two window modes to keep correct. The other side already needs cross-thread wrappers such as onThreadOf to make this work.

I will replace all of this with a small LabelSteps value holding two optional std::functions: progress, which gets the bar text, and cancelled. The renderer tells an empty bar at the start, tells the squares bar after each chunk, and asks cancelled at every step. The fields become const and the windowPerLabel parameter goes away. I prefer this to keeping a slimmer ProgressView interface. A pair of callbacks defaults to empty, so `steps = {}` means no reporting and no cancel. Both calls are guarded, so a missing function is simply skipped. I considered keeping per-label open and close, but that belongs to whoever runs the labels. They now decide where the window lives and whether a cancel clicked before a label still stands.

Edge cases: a cancel already set before the first step must still abort the label before anything is sent. A cancel that comes after sending must not abort that label. Callers that passed a window, or relied on printLabel clearing cancelRequested, need a look. The test double moves to handing out LabelSteps with an onStep hook. Tests should pin down the bar texts after the initial empty one, and that cancelling at a step aborts the document and sets st.cancelled.